Some handlers write their own audit entry beside an action, which sidesteps the shared change path that holds the mutation lock and records what was applied. Every state change should go through that one path. Only sign-in should still audit directly, with a bare username and IP, since it has no session yet.

Today handleLogin calls sh_.audit(username, action, ip, detail) for both a failed and a successful login. That overload takes a plain username instead of a Call. Other areas such as pairing, monitoring and logs have used audit to log after work done outside the lock. I am moving those areas onto sh_.change with an Applying mode, so the work and its audit entry happen in one place. Only the username form remains a way to audit outside a change. Removing it is not an option, because a login attempt has no authenticated Call and still has to be recorded.

So I gate the username form behind a tag argument, SignInKey{}. The aim is that only sign-in code can construct the tag and reach that overload; how its construction is restricted still needs a look. Both login call sites pass it, and the messages, IP and detail stay unchanged. A test should check that failed and successful logins still write auth.login_failed and auth.login entries with the same detail.